The mask shapes (circle, ellipse, rectangle) each hand-write the same code for saving and loading a 2-D point as an XML element with "X" and "Y" attributes. Consolidate this into one shared path so the point format is defined once and the shapes can't drift apart. The saved XML must stay exactly the same.

Right now CMaskCircle::XmlStoreChildren appends a "Center" child and sets "X" and "Y" on it with two XmlSetAttribute calls. XmlLoadChildren reads those attributes back with XmlAttributeDouble inside a cursor.Find("Center") block. CMaskEllipse does the same for Center and Major, and CMaskRectangle does it once per "vertex" under "vertex_set". I'll put a pair of helpers next to XmlAddNumber in the XML utilities: one appends a named child holding a point's X/Y attributes, the other builds an XYPoint from an element. That header then needs to include core/XYPoint.h. The helpers reuse XmlSetAttribute and XmlAttributeDouble, so the numbers are still written with "%.15g" and parsed the same way.

The missing-element case keeps its behaviour: if Find returns nothing, Center keeps its old value, and UpdateHandles still runs afterward. Element order doesn't change either: Center is written before Radius. A test should round-trip a circle with non-integer coordinates and check that both the XML text and the reloaded Center and Radius are identical to what the old code produced.